When a SOAP reply body starts with a UTF-8 byte-order mark but its XML declaration names no encoding, the charset in the HTTP header still wins. A reply sent as UTF-8 with a BOM under a wrong header such as "charset=gbk" is then decoded with that header and its text comes out garbled. A byte-order mark should win over the header for UTF-8, just as it already does for UTF-16.

Today `DeclaresEncoding` treats the marks unevenly. The UTF-16 marks FF FE and FE FF return true at once. The UTF-8 mark EF BB BF only moves the start past it, and the body then counts as self-declaring only if an `<?xml` declaration follows with "encoding" before its `?>`. So a UTF-8 BOM with a bare declaration, or with no declaration, falls back to the header charset, even though the mark itself says how the bytes are encoded. I want all three marks to behave the same way: any of them returns true and the parser decides. A small table of marks checked with `compare` and `std::strlen` does that and removes the special offset. The declaration check can then always start at 0, because a body with a BOM never reaches it. I need to confirm `<cstring>` is included.

Short bodies need no extra care: `compare` clamps the length, so a body shorter than a mark simply does not match it. The test should pin the motivating case: a UTF-8-BOM envelope containing Chinese text, sent with a "text/xml; charset=gbk" header, must read back unchanged.